When every continuous value in a Gaussian block sits on a large common offset, such as 1000 plus a spread of 1e-4 or iris shifted by 1e6 or 1e8, the EM fit loses the covariance. The variance the M-step recovers falls into rounding noise, so the clusters and the objective differ from the fit of the unshifted data. Shifting the data leaves every log-density unchanged, so both the EM and VB programs should give the same clusters and, up to the rounding of the shifted inputs, the same objective. Small covariances around a large mean should keep their digits.

Today the E-step adds each class's weighted first and second moments of every block straight into `fit.work.s1` and `fit.work.s2`, on the data's own scale. For entries with a missing part of a block, it adds the conditional mean and the conditional covariance `q`. The M-step then turns these into a mean and a covariance, which in effect means taking the sum of x xᵀ and subtracting the part that comes from the mean. At 1000 ± 1e-4, each square is about 1e6 and the spread contributes about 1e-8 to it. Doubles carry about 16 digits, so only a few digits of the covariance survive that subtraction. At iris plus 1e8 nothing useful is left. This is cancellation in the sufficient statistics, not a flaw in the model.

My plan is to accumulate the sums about a reference point for each block, so that the quantities being added are deviations of the size of the spread. The `s1` and `s2` in the work arrays are then no longer raw sums. Code that needs them on the data's scale will go through a helper, `raw_block_sums(layout, work, raw1, raw2)`, which rebuilds the raw sums from the shifted ones. I am choosing this over plain long double accumulation because on some targets that type gives no extra precision, and it would slow the shared kernels. I am also choosing it over a Welford-style running update, because that update fits badly with the chunked, order-defined kernel sums. Those kernels are checked bit for bit against plain loops on every instruction set the processor runs, so the change to the accumulation has to keep them deterministic.

The existing tests read the work sums directly, so they have to change. `MissingBlockValuesAddTheirConditionalMoments` compares `s1` and `s2` with hand-computed totals that include the conditional moments x0 and q. It will call `raw_block_sums` and compare those results, keeping the same tolerances of 1e-14 and 1e-13. `map_objective` builds the Q function in sufficient-statistics form from per-class, per-block slices of the sums, so it too has to slice the rebuilt raw sums rather than `f.work.s1` and `f.work.s2`. `e_class` has no shift, so its check stays as it is.

There are edge cases I need to watch. For entries with missing values, the conditional moments must be shifted by the same reference. The covariance `q` does not change under a shift, but the conditional mean does. Fractional responsibilities and entry counts have to scale the shift terms the same way they scale the data. The floor on a collapsed variance is stated in the data's units, and its test should still hold as it is. I should check that the flooring still sees the true variance after the change.

The new test puts 200 rows of two columns into a CSV: 1000 + 1e-4·sin(0.37n) and 1000 + 1e-4·(u + 0.5·cos(1.3n)), written with `%.17g`. It reads each line back with `sscanf`, so the reference uses exactly the doubles the program parses. It sets up one class with mean (1000, 1000) and covariance 1e-8·I, recomputes the precisions, and then runs one evaluate and one update. It compares the M-step against a two-pass long double mean and covariance over the same values. The mean must agree within 1e-12, and each covariance entry within 1e-10 of its own size. With raw sums that tolerance is far out of reach.

At the program level, both clustering programs get a shifted-iris test with offsets of 1e6 and 1e8. It requires the cluster of every case to match the unshifted run and the SCORE objective to match within 1e-8 of its size. That bound allows for the shifted inputs themselves rounding at 2⁻⁵³ of the offset.